A skin's Lua createUI can call slider, textField, dropDown, label, luaButton, paramButton and propertyTextField. These calls should produce the matching toolkit widgets, set up as the script asks: slider orientation, label alignment and position, colours, a property field's prompt and editability, and toggle state. Today nothing checks that they do, so a skin could quietly get the wrong widgets. A text field's format string comes from the script and goes to the C formatter. Any format that is not exactly one plain float conversion should be discarded rather than passed on. This needs to be covered by tests.

The skin tests already build a GUI from a script written to a temporary file with Write, run it through Build, and check AllErrors. The last test in this area records parameter sets and checks the log. None of them covers the widget constructors a skin calls inside createUI. I need a test that runs one createUI using each widget call and then asks the toolkit which elements exist and how each is configured. For that the file needs the headers for drop-downs, sliders and text fields next to the buttons header it already includes.

The format string matters most. textField takes a format from the script, and a string like "%s%n" must never reach the C formatter, because it would read arguments that are not there. What I want is simple: accept a format only if it has exactly one plain float conversion, and otherwise leave the field with an empty format. The test makes two fields, one with "%s%n" and one with "%.1f x", and expects Format() to return "" for the first and the text unchanged for the second. I considered escaping or rewriting a bad format instead of dropping it. Dropping is easier to reason about and to check. The script loses only its decoration, and the field still shows a value.

Other details deserve checks because they are easy to get wrong in the argument mapping. The slider is asked for "horizontal", so IsHorizontal should be true. The label is "r"-aligned at x 100, y 120, so its rectangle's x1 should equal 100, since right-aligned text ends at x, and y1 should equal 120, since y is the top edge and not the baseline. setBackgroundColour with blue 1 should show up in BackgroundColour().b, and setTextColour(1, 0, 0) on the good text field should show up in the kText colour. The dropDown is bound to "Multiplier R", which probably names no discrete values, so its Items() should be empty rather than filled with invented entries. propertyTextField should keep its prompt "Name", and setEditable(false) should make Editable() false.

Toggle state needs care. luaButton with "toggle" should let the script call setState(true) and read it back with getState. A paramButton has no state of its own, so getState should return false. I store both results in globals and read them from gui->State() with lua_getglobal. I pop the two values afterwards so the Lua stack is left as it was.

I also want to count what gets built. The script adds eight widgets. The checks expect one slider, two text fields, one drop-down, one label, one CorvButton and one property text field. The toggle and param buttons are two widgets but only one CorvButton, which probably means the param button is a different kind. That is worth confirming in the widget code before I rely on the count. The property id 64003 should be checked against what the host actually accepts.

The new test goes in its own anonymous namespace after the existing one and reuses the Skin fixture and its Elements helper. If the constructors themselves still need work elsewhere, this test is what shows whether they do.